When a symmetric (dual) supply is swept with --simulate, only the positive rail's simulated measurements appear, while the circuit columns already cover the negative rail. The sweep should also simulate the negative rail and report it, named the way simulate names it, so both rails can be compared.

Today CSweepExtension::columns receives only the options and the point count. RunSweepCommand calls it once, before it knows each design's topology. That means an extension cannot know it is building columns for a dual design, even though columnsFor already passes a dual flag to CircuitColumns. The fix I want is for columns to take a third bool, dual. columnsFor then asks the extension per design, and the simulation extension adds sim_negative_* names plus values taken from otherRails. Those values are NaN when the run fails or when no other rail exists. The count limits come from a call with dual set to false, since maxCount and limitedBy do not depend on the rail.

Every caller that assigns columns has to take the new parameter. In this test file that means the --twice and slow lambdas, which just ignore it. The simulate test should pin down that a dual sweep has sim_negative_* columns that match both the positive rail and circuit_negative_* within tolerance.